When the signal-plan sheet is exported to xlsx, cycle lengths, offsets, splits and plan numbers come out as text cells. A spreadsheet cannot compute with text, so these cells should be written as real numbers. Lamp codes should stay the two-digit texts they are now.

The export test already checks each listed cell's "value" through XlsxProbe::Cell against the expected string. Value alone cannot tell a numeric cell from a text cell holding the same digits. My guess is that the writer stores every plan field as a string, so the sheet looks right but SUM or arithmetic on a cycle column fails. The fix belongs in the writer, which must emit cycle, offset, split and plan-number fields as integers. Lamp codes such as "01" must stay text, because converting them would drop the leading zero.

So the test will also assert that the probe reports type "int" for a sample of those cells: C38, C40, G38, G40, J38, J39, L40, I20, U21 and BC20. Keeping the existing value loop keeps the expected text, so a number that is written wrongly fails too. The existing check on the renamed sheet's Tcdv_ID name stays as it is. Whether the probe already exposes a "type" key still needs a look.